Drawing a picture gives no sign of how far along it is, and the user has no way to stop a long draw. Draws should report their stages and notice a stop request, in the desktop window, in headless command-line runs and in tests.

Right now WindowControls lets the logic reach the drawing surface, the pointer shape, message boxes and the decimal separator, but nothing that says how a draw is going or lets the user cancel it. The logic only talks to the window through this interface, so the natural place for a progress hook is a new pure virtual on WindowControls that returns a runtime::Progress reference. That seems better than handing the logic a Qt object directly, because the same logic also runs under HeadlessControls and RecordingControls.

So every implementation has to change. MainWindow holds a gui::DrawProgress in a unique_ptr and builds it at the end of its constructor, after the menus, tab order and events are set up but before Load is dispatched. It needs the window, the drawing area and the picture. Until then the pointer is null, so DrawProgress() must not be called before that point. HeadlessControls reports to stderr through a TerminalProgress. RecordingControls gets a ScriptedProgress that tests can probably script to ask for a stop at a chosen stage. Tests should check that the stages arrive in order and that a stop actually ends the draw.